On Windows, non-ASCII text prints garbled in a console window because the console's code page differs from the ANSI code page the program uses. Typed input with such characters is also misread. Console output and input should show and accept the characters correctly. Redirected output to pipes and files must keep its current bytes.

The header describes console output only as ANSI text, which the posix build converts to UTF-8. It says nothing about what the win32 build does, which probably means it writes the bytes as they are. That works for a pipe or a file. A console window, though, reads bytes in its own code page, which is usually the OEM page and not ANSI, so accented letters come out wrong. Typed input has the same mismatch in reverse. I plan to detect a console handle and use the wide API there. Output gets converted to UTF-16 and written with WriteConsoleW. Input gets read as UTF-16 and converted back to ANSI, with '?' for any character that has no ANSI form. Pipes and files stay byte-for-byte. I am not changing the console code page, because that would change the console for other programs too and would not cover every character.

The win32 implementations of WriteStdout, WriteStderr and ReadStdinLine need the work. FlushStdout probably needs a look as well. ReadStdinLine must still drop a CR before the LF and still return false with an empty line at end of input. Tests should pin down several things. A redirected write must pass the exact bytes through. Console conversion must round-trip ANSI characters. An unmappable input character must become '?'. Line-end handling must stay the same.